The blinking-dot behaviour for an alarming camera is tested twice: one test covers manual toggling and leaving review mode, and a second one repeats the whole setup just to check that the dot blinks by itself and keeps blinking on items rebuilt by a map reload. The duplicated setup makes the suite longer and harder to follow. The self-blink and reload checks should live in the existing test.

The existing test already raises an alarm, loads the map and enters review mode. It toggles the dot twice with ShowHideDot, then leaves review mode and checks that the dot is hidden and the item no longer blinks. After that it reloads and re-enters review mode, checking that the zone is alarming. The separate test, theDotBlinksOnItsOwn, builds its own MapFixture, raises motion on "NVR Lobby" channel 1, and does two things: it waits for the dot to appear and vanish without any call, and after a reload it checks that the new cam1 item blinks. It also checks that cam2 neither blinks nor shows a dot.

I am folding both checks into the existing test. Right after the second ShowHideDot the dot is shown again, so I wait with QTRY_VERIFY for it to go off and then come back on by itself. That proves the timer drives it and not the manual toggle. At the end I do one more reload and re-enter review mode. The old item is gone at that point, so I reassign the existing cam pointer from host.Item(f.cam1) instead of declaring a new one. Then I check IsBlinking and wait for the dot to go on and off. I am dropping the cam2 assertions. Before I do, I still need to confirm that another test covers a camera without an alarm staying dark, so that coverage is not lost. Then I can delete theDotBlinksOnItsOwn.